When the network window is zoomed out, the moving vehicles shrink along with the map. At a wide view they become specks of a pixel or less and the traffic effectively disappears. Vehicles should instead always be drawn at least a few pixels wide, keeping their shape, so they stay visible at any zoom. The length should still grow with passenger-car equivalents. Their colour and the positions recorded for them should not change. Zoomed in, vehicles should still be drawn at their true size.

Right now vehpos3 passes the fixed world size kVehicleSize (0.006 km along the link) to dxmarker for every vehicle, whether it is a filled rectangle on an ordinary link or an outline on a zone connector. Its on-screen size therefore scales directly with the window's scale. At a few hundred pixels per km the rectangle is only a pixel or two wide, and below that it vanishes. Nothing in the drawing path knows the current scale, so nothing can stop this.

The fix is to work out the pixel scale once per call, using the new pixels_per_km for kNetworkWindow. The rectangle's width is taken as half of kVehicleSize, a share I'll name as a constant. If that width comes out under 3 px, I scale the world size up by the ratio needed to make it exactly 3 px. Because I scale the size passed to dxmarker rather than clamping the width alone, the length grows in proportion. That keeps the shape, and the length still doubles per passenger-car equivalent. The size is computed once per call, outside the link loop, since the scale doesn't change within a frame. A scale of zero, which pixels_per_km returns when the window has no extent, must fall back to kVehicleSize rather than dividing by zero; hence the px_wide > 0 guard. Only the drawn size changes: the positions stored in vehplot, the pen choice and the symbol choice stay as they are.

A test should set up windows at several scales and check each case. At 2000 px/km the vehicle should be 6 px wide at its natural size. At 1000 px/km it should already be 3 px wide at its natural size, and at 100 and 10 px/km it should be clamped to 3 px wide, with a length of 5.7 px in all three. In every case the colour should be kept, and the recorded xq should be identical across zooms.